In the custom day-range card in history, the start and end calendars let you browse and pick any day, including days before 2000-01-01 or after today. Such a pick only disables Confirm, and nothing explains why. Both calendars should offer only the days from 2000-01-01 through today. Days outside that span should look unavailable, a click on one should keep the earlier pick, and paging should stop at the first and last months. Confirm should then depend only on the start not being after the end. The card should behave like the other date pickers in the app.

Today the card holds two plain Gtk::Calendar widgets. At construction it computes _first and _last from dayRangePickerSetup(now) and shows the initial start and end dates. It reads the picked day back through get_date, which counts months from zero. canConfirm does all the range checking afterwards: both dates must be ok(), _first must not be after start, start must not be after end, and end must not be after _last. The calendar does not know those bounds, so a user can page back to 1995 or forward past today and click a day. The only feedback is a greyed-out Confirm. The month-from-zero conversion in dateOf and showDate is also easy to get wrong.

The other pickers already moved to MonthCalendar, and the date-picker and schedule-sheet tests now find MonthCalendar by name. In those tests, out-of-range days are drawn insensitive, clicks on them keep the previous pick, and the previous-month button stops at the first day's month. I'll use the same widget here. Each calendar gets its own MonthCalendarModel, built from the local midnights of setup.firstDate and setup.lastDate plus the initial day. The widget is constructed over that model together with strings.localeName(). The model is then the single owner of the range, the shown month and the chosen day, and the card reads dates from model.chosen(). The chosen day is always inside the range, so canConfirm reduces to start() <= end(). The _first and _last members go away.

Declaration order matters. The models must be declared before the calendars in the header, because each calendar takes its model by reference in the initializer list. I compute dayRangePickerSetup(now) inside the initializers, which calls it four times. That is harmless because it is a pure function of now. The initial days come from initialStart and initialEnd, and the card-level comment in the header should now say both calendars offer 2000-01-01 to today.

The test hooks selectStart and selectEnd need to behave like a click, not like the old select_month/select_day. That logic goes into a private _select. It pages the model to the day's year and month, and page clamps at the range's months. If the model did not land on the requested month, the day cannot be shown, so I leave the pick alone. Otherwise I call pick with the day number, and I expect pick to refuse out-of-range days the way a click does; that still needs confirming in the model. After that I re-render the widget and call _refresh. MonthCalendar emits a single signal_changed, so the two per-calendar connections (day_selected and month_changed) collapse into one.

One edge case is a day in the first or last month but outside the range, such as a future day in the current month. Paging succeeds, and I rely on pick ignoring unavailable days. Another is selecting a date years away. Paging stops at the boundary month and the earlier chosen day stays, so start() keeps returning the previous value. dateOf now converts from a DateTime whose month is one-based, so the plus-one adjustment disappears. The header also exposes startCalendar() and endCalendar() for tests.

Tests should pin down that selectStart with a day before 2000-01-01 or after today leaves start() unchanged. They should check that Confirm is insensitive exactly when start is after end. Using the test accessors, they should check that unavailable days are drawn insensitive, that the previous button is disabled in January 2000, and that the next button is disabled in the current month. With real input available, a click on an out-of-range day should keep the earlier pick, and Confirm should deliver the chosen range.